Loading a sound effect can stall the game and use an unbounded amount of memory. The mixer converts a whole effect to the device's format when it loads it. A WAV file only a few kilobytes long, for example a low-rate or ADPCM file that runs for many minutes, can therefore expand to gigabytes and freeze the frame that loads it. The game's own effects last a few seconds. An effect that would decode to something far longer should be refused with a clear reason, and the slot should stay empty, the same way other unreadable effects are reported.

Today `loadEffect` reads the file into memory, wraps the bytes in an `SDL_RWops` and hands them to `Mix_LoadWAV_RW`. Nothing checks how large the result will be. The mixer decodes and converts the whole effect to the device's rate and format up front, so the cost depends on the file's duration, not on how many bytes it has. A small 8 kHz file, or an ADPCM file that packs many frames into each block, can claim minutes or hours of sound. The frame that loads it then waits on a huge conversion and allocates gigabytes.

I want to refuse such a file before the mixer sees it, while the cost is still only what the header promises. That means walking the RIFF chunks myself. I will read `fmt ` for the format tag, channels, rate, block alignment and, when the chunk is long enough, samples per block, and take the sub-format for the extensible tag 0xFFFE. I will read `data` for its size. The data size is capped by what the file actually holds, because only those bytes get decoded. From blocks = dataBytes / blockAlign I get frames: one per block normally, samplesPerBlock per block for MS (0x0002) and IMA (0x0011) ADPCM. I will then apply two bounds. One is duration against 120 seconds. The other is source samples, frames times channels, against two minutes of 96 kHz stereo, so a high-rate multichannel file cannot slip through on duration alone. Every read is bounds-checked against the buffer. If the header is malformed or incomplete, I return an empty string and let the decoder refuse the file with its own message rather than inventing one.

Some things have no length in the header, such as a MIDI file played as an effect, or a WAV whose header I cannot interpret. For those I will measure after decoding. `Mix_QuerySpec` gives the device rate, format and channels. From those I derive bytes per frame and then seconds from `chunk.alen`. If that goes over the same 120 seconds, I free the chunk, null the slot and set the reason. That still pays the decode once, but it keeps a long effect out of the slot.

I considered relying only on the post-decode check. It is simpler, but it defeats the purpose, because the stall and the allocation have already happened by then. Capping the file's byte size would not help either, since the problem is a small file expanding. So the header check is the real guard and the post-decode check is the fallback.

Edge cases to watch. A zero channel count, rate or block alignment must not divide; I bail out to the decoder. A `samplesPerBlock` of zero for ADPCM I treat as one. Chunk sizes are odd-padded when stepping to the next chunk. A chunk size larger than the buffer ends the loop because of the `at + 8 <= b.size()` guard. The reason strings name the measured seconds or samples and the limit. Since `loadEffect` already reports `reason` on failure, the caller probably needs no change, though that is worth a look. This sits alongside similar header-first limits elsewhere, for instance BMPs that promise more rows than they hold.

Tests should pin the following. A valid short PCM WAV still loads. A WAV whose header claims more than 120 seconds is refused with the "lasts N seconds" reason before decoding. An IMA ADPCM file is counted by samples per block, not by blocks. A data chunk claiming more than the file holds is measured by what is present. A truncated or odd header does not read past the buffer and falls through to the decoder's own error.